In DecomposeHumus, the expression that picks between a layer's raw humus and its thickness-normalised humus uses a negated, inverted condition that is hard to read and check against its comment. It should read plainly while producing exactly the same decomposition rates.

Today humusForRate takes the layer's raw layerHumusC when the slot is a compartment or when layerDepth is not positive. Otherwise it scales the humus by kHumusReferenceThickness over layerDepth. The branch that matters, normalising by thickness, sits in the second arm behind a double negative, `!(layerDepth[l] > 0.0f)`. Reading it against the comment above, which says scale by thickness and let compartments keep their amount, takes effort.

I want to name the positive case, a non-compartment layer with positive depth, as hasThickness and put the scaled arm first. By De Morgan this is the exact complement of the old condition. A NaN depth still falls to the raw amount, because NaN > 0 is false in both forms. Zero or negative depth also stays on the raw path, so there is still no division by zero. Nothing else in the file needs to change. A test should pin the rate for a compartment, for a zero-depth layer and for a positive-depth layer, and show they match current values.